Building row activities in presolve is slow for the common nonnegative variable. Every term currently goes through the general two-ended update even when the variable's lower bound is +0. That end adds nothing, so the work is wasted. I want that case cheaper, with activity sums and infinite counts staying bit-for-bit identical, zero signs included.

vcontrib updates both ends of a term's contribution for each row. It adds a times lb to one side and a times ub to the other, and counts infinite ends in ninflb and ninfub. When lb is +0 and a is finite and nonzero, the lb end adds a * +0. That is +0 on the lower side (a > 0) or -0 on the upper side (a < 0). A directed sum rounded toward its side is left unchanged by exactly that zero, so only the ub end matters. I'll add a small inline vcontrib_lb0 for this case. It counts an infinite ub on the side a's sign picks, and otherwise does a single macu or macl. In intervals I'll test lb for +0 by its bits, since -0 must not qualify. I'll also require a to be nonzero and finite, and call vcontrib in every other case.

The test should compare this function against vcontrib on two slots. It should cover starting activities of +0, -0, subnormal and -inf, with infinite, huge and tiny ubs, large and tiny coefficients of both signs, and both settings of near. The check is bitwise equality of the sums plus matching counts.